The tests' shared harness that wires a source filter to a sample grabber and a renderer, with the clock removed, is called CaptureGraph and lives in capture_graph.h. That name reads like the system's capture graph builder, and one test even drives a real ICaptureGraphBuilder2 next to it, so readers have to stop and work out which is which. It is only a test graph for our own filters. Give it a name that says so, and move its header to match. Every test that builds one should keep behaving exactly as it does today.

Today every threaded test that needs a running graph includes tests/support/capture_graph.h and builds a CaptureGraph, either from the loaded library or from a ComPtr<IBaseFilter> such as a ScriptedSource. The class builds the graph, installs its own ISampleGrabberCB so it can record delivered frames, and removes the clock so frames flow as fast as the source makes them. It also offers WriteLong, WriteBool and WritePointer through SourceSettings, and Connect, Run, Pause, Stop, UseGraphClock, KeepPixels, ClearFrames and Frames. Nothing about what it does is wrong. The trouble is the name.

The stream-config test shows the problem most clearly. It builds one of these and then asks CoCreateInstance for CLSID_CaptureGraphBuilder2, while its own comment talks about "Wine's capture graph builder". With two things called "capture graph" in a single test, the reader has to stop and sort out which one is ours. The helper is a test fixture graph, so I am renaming it TestGraph and moving the header to tests/support/test_graph.h. That fits the neighbouring helpers, test_dib.h and test_window.h, which already use the "test" prefix.

I am doing a straight rename rather than merging the helper into something larger or splitting its responsibilities. The behaviour is right, and any structural change would hide what is really just a rename from anyone reading it later. In the implementation file, the nested Callback class, both constructors, Build, the destructor and every member definition take the new qualifier. The Callback's owner_ pointer becomes a TestGraph pointer. The logic stays the same: the same Build, the same RemoveClock when the graph exists, and the same E_UNEXPECTED guards in Run, Pause, Stop and Connect.

Several files now also gain `using namespace dorvantel;` at file scope, ahead of the anonymous namespace. These include the implementation file, the streaming tests, the torn-rectangle test, the stream-config test and the captured-window test. These translation units probably need it for names in that namespace that the harness relies on, perhaps the hostkit pieces. I still need to check why each of these files needs it. Other files get the include and type swaps only, among them the time-stamps test and the source-stream test. I also need to confirm that those still compile without the directive.

Every caller has to follow: the streaming tests' `SetUpSmallGraph`, `StreamFor` and `Decode` parameters, the time-stamps fixture's `std::unique_ptr` member and `make_unique`, the source-stream tests that wrap a `ScriptedSource`, `BoundedStop` in the captured-window test, and the torn-rectangle and stream-config tests. A search for any leftover mention of CaptureGraph or capture_graph.h across the tree is the only way to be sure none is missed. That includes build files that list the support sources, which probably name the old file and must point at the new one. I must take care not to touch ICaptureGraphBuilder2, CLSID_CaptureGraphBuilder2, or the test named TheCaptureGraphBuilderFindsConfiguresAndRendersThePin. Those refer to the system builder, and keeping them distinct is the whole point.

No new test is needed. The existing suite is the check: the frame-rate pacing runs at 5, 30 and 60, the pause and run at one frame a second, the decode of every layout, area and scale, the fill-error and end-of-stream event tests, the torn-rectangle and closed-window reliability tests, and the capture-graph-builder test. All of them should build and pass unchanged. If any of them behaves differently, the rename has changed something it should not have.